In PackedRows, each row's clamped width, masked to the batch, is written out twice: once inline inside the fallback that finds the widest row, and again a few lines later as `widths`, which is passed to GroupedRows. The two copies can drift apart. Compute the per-row widths once and use that single value for both purposes, with no change in behaviour.

Right now PackedRows loads x0 and x1 and builds the in_batch mask from count. When rows.widest is negative, it finds the widest row with MaxOfLanes over IfThenElseZero(in_batch, Max(x1 - x0, 0)). After computing reads_old, it builds that exact same vector again as `widths` and hands it to GroupedRows for the widest <= 4 case and probably for the wider branches too. The expression is duplicated word for word, so a change to how widths are clamped or masked could land in one place and not the other. Then the chosen group size would no longer match the widths the grouped code works on.

I'll move the `widths` definition, along with its comment, up to just after in_batch and have the widest fallback call MaxOfLanes(di, widths). When rows.widest >= 0 the vector is now built even though the reduction doesn't need it. That costs one sub, max and select, and it is needed later anyway, so nothing is lost. Nothing between the old spot and the new one changes x0, x1 or in_batch, so the values stay identical. A test only needs to confirm that output is unchanged for batches with count below the lane count and for rows with x1 < x0, using both the given rows.widest and the computed fallback.